The compensation benchmark reports the cost of cutter radius compensation as the difference between two separate best-of-5 timings: one reading the program without compensation, one reading it with compensation. Because both timings include parsing the file, the "added share" is a small difference of two large, noisy numbers and can even come out negative. I want the benchmark to time reading (program plus its problems) and compensating (the compensation plus its problems) on their own. It should report compensation as a share of reading time, so the figure measures compensation alone.

Right now bestOf5 takes a compensated flag and is called twice from main. Each of its runs builds a fresh kNcGeometry, reads the file, and then either computes programProblems(geometry) or runs compensate and programProblems with the findings. It times the whole thing. main then prints (compensated - plain) / plain. Reading and parsing dominate both timings, so the compensation cost is the gap between two independently minimised totals. Run-to-run jitter in parsing lands directly in that gap.

I want one pass that times the two phases separately within the same run. Each run reads the file and computes the plain problems under one clock. Then it restarts the clock, runs compensate on that geometry, and calls programProblems with the compensated findings. Each phase keeps its own minimum. The function fills reading, compensating and pieces through references instead of returning a single number. main prints "reading … s, compensating … s" and the share as 100 * compensating / reading, so the share is the compensation's own cost. The header comment moves to "5 readings … and of 5 compensations".

One alternative is to keep two calls and just subtract parse time. That still mixes separate minima, and it reads the file twice as often as needed. Measuring both phases back to back on the same geometry is simpler and more faithful.

One thing needs care. I am moving kNcGeometry out of the loop so it is built once. That is only correct if readNcFile resets or overwrites the geometry rather than appending to it. I still need to check that, because otherwise later runs would compensate a growing program and the timings would drift. Also, the compensating phase now includes a second programProblems pass with findings. So it measures compensation plus its problem report, which is the intended meaning. The pieces count comes from the last run, and the runs are deterministic, so it matches across runs. To confirm the change, I'll run the default 1M-line contour. reading should roughly match the old plain figure, and compensating should be positive.